Fan and noise archives are now kept in memory and shared between calls, but the threading test only moves the data folder under the workers. It never drops the in-memory archives while the exports are using them. The test should also exercise that case, so that evicting shared archives mid-call under ThreadSanitizer still gives correct results with no crash or freed-memory read. Afterwards the test must leave the global state clean.

The test in Threads.ExportsRunWhileTheDataFolderIsReplaced runs the exports from several worker threads. Meanwhile a mover thread swaps the data folder between two paths and checks, via SETDLLPATH's query form, that the reported folder is one of the two. FanArchive and ArchivioRumore no longer own a RecordFile or a per-thread buffer. They hold an ArchivioCondiviso, records used in place from a store of archives kept in memory. The new hazard is eviction: a worker holds a record pointer while another thread shrinks or clears the cache. Nothing here drives that.

The simplest way is to have the mover thread also call orvesta::limitaArchiviInMemoria on each iteration. Every third pass it sets the limit to 100000, otherwise orvesta::kLimiteArchiviInMemoria. Alternating the value makes the store resize and drop entries repeatedly while the workers read. If ArchivioCondiviso really keeps the data alive by shared ownership, results stay identical, and TSan flags any race in the store itself. The test changes the limit, which is process-global state, so it must restore kLimiteArchiviInMemoria before resetDataFolder. Otherwise later tests would run under whatever limit the last iteration left. The existing expectations (zero mismatches, noise code 0) stay as they are. The header comment should say that dropping archives is covered too.